The fake engine in the tests can only make the last-error fetch misbehave in one way: it fills every byte it is allowed with 'x' and adds no NUL. Tests need to make it write arbitrary chosen bytes, whatever size it was told, and with no terminator, as a careless engine might. That way the host's handling of garbage or overlong error text can be pinned down precisely.

Today FakeEngine keeps a bool, errorUnterminated_, set through SetErrorUnterminated. When it is on, FetchLastError memsets the whole caller buffer to 'x' for the given size and returns. That covers a full, unterminated buffer but nothing else. It cannot model an engine that writes a specific message without a NUL, writes fewer bytes than allowed, or writes more bytes than the size it was given. The filling is tied to the size, so the test cannot choose the content. I will replace the bool with an optional string, errorBytes_, set by SetErrorBytes. When it holds bytes, FetchLastError memcpys exactly those bytes into the buffer and ignores size. This needs <optional>. The existing size <= 0 early return still runs first, and the normal path that copies lastError_ up to size - 1 stays as it is.

Writing past size is deliberate: it simulates a careless engine. Tests that use it must give a buffer big enough for the bytes, or the fake itself overruns. Callers of SetErrorUnterminated(true) probably need a look, and can become SetErrorBytes with a string of the buffer's length. Tests should pin down that the host bounds what it reads by the size it passed and does not rely on a NUL.